The login codec (the password parsing, the auto-port text and the port-list failure message) lives under the shell layer. The CLI's search command and the new Qt login dialog both need it. It should belong to a session layer that both front ends share, not to the shell.

Right now the search command includes shell/LoginCodec.h and reaches into the shell namespace for two things. It calls PortListFailureMessage when ListComPorts fails, and it passes kAutoPortText as the label when it searches every listed port. The new CLoginDlg parses its password field through veyra::session::ParsePassword from session/LoginCodec.h. So the codec is moving to session, and every caller has to follow or the build breaks. I could leave a forwarding shell header behind, but that keeps two names for the same thing. Updating the include and both qualifiers in place is cleaner.

The logic in RunSearch stays the same. An explicit port other than "auto" still searches directly. A failed listing still shows the message and returns 1. Otherwise it searches the collected names. The other users of the shell codec probably need the same rename, so I will grep for them. A test should check that the search command's failure text and its auto label are unchanged.